When I dump engraver memory, the program asks for the target file with an "Open" dialog, even though it is about to write a new file. That dialog expects an existing file and reads wrongly to the user. The dump should ask with a proper "Save As" dialog, so a new file name can be typed. The progress reporting, file contents and error handling should stay as they are.

Today the memory dump path asks the dialogs layer for an open-file choice captioned "Open" and then writes the received words to that path as tab-separated pairs with CRLF endings, "memdump.xls" in the tests. Picking a destination through an open dialog is the wrong kind of prompt. On most platforms it probably refuses a name that does not exist yet and never offers to confirm an overwrite. The fix belongs in the dump code: it should call the save-file request with the "Save As" caption. The file writing should stay untouched. The dialogs interface already has a save expectation in the test double, so I probably do not need to add anything there. I still need to check how other save paths in the project caption their prompt, so this one matches them.

The memory tests use scripted dialogs that fail on any unexpected request. Each test that reaches the file prompt therefore has to expect a save request captioned "Save As" returning dir / "memdump.xls". That covers the progress test, the test where stray bytes come before the command, and the exception test. The rest of each test should stay the same: the progress caption and the 4096-word steps, the "dump complete" message, the "1\t2\r\n3\t4\r\n" contents, and the exception path that hides progress and keeps the data received so far. The cancel test probably needs the same check, since cancelling in the dialog should still do nothing.